In the correspondence window, the labels of the two person combos ("Příjemce:" and "Odesílatel:") follow only the row's label. A letter marked as received or sent therefore gets its persons the wrong way round whenever its label does not match. When a row says which way it went, the persons should be labelled by that direction. Rows to send should keep naming the contact "Příjemce:". Rows with no direction should behave as they do now.

At the moment EviposWindowState decides ContactLabel and StaffLabel from `stitek` alone. A row to send gets "Příjemce:" for the contact, a handled row also gets "Příjemce:", and any other row gets "Odesílatel:". The window now shows the message direction (`priode`) in its own combo, so the rule has to consult it. I want a single `outgoing` flag and to derive both labels from it once, after the branches. For a row to send, `outgoing` stays true even when the direction is received, because that row is a forward or reply going out. Otherwise, DirectionReceived makes it false, DirectionSent or DirectionToSend makes it true, and anything else (0, unset) falls back to `handled`, as before. The buttons and captions still follow the label, kind and newness only. I deliberately don't let the direction drive them.

I add `priode` as a trailing parameter that defaults to 0, so existing callers keep their current behaviour. The header comment should describe the new rule. The window probably calls ApplyState when the direction combo changes and passes its value through, though I still need to check that wiring. The test table should pin down each direction on a non-send row, check that the buttons stay the label's, and cover a row to send marked received.